In the compound metrics window, the buttons in the lower button panel are not reliably laid out. At the first showing, and again after the window is made wider, they can land out of their group rows or end up narrower than their captions. The file buttons should share one row, and the report, save-as-XML and print buttons should share a row below it. Each button should be at least as wide as its caption.

Today FormCreate calls ArrangeButtonsInRowsWithMargin(Panel2, -1) and FitButtonPanel right away, but at that point the form's layout has probably not yet given Panel2 its real width. So the arrangement works from a stale width. Later, resizeEvent runs FormResize on the form's own resize. Panel2's width, however, is set by the form's layout after that resize, so FormResize probably still sees the old panel width and the rows do not follow the window. I plan to add LayOutNow, which activates the form's layout and the client's layout. FormCreate will call it before arranging, so the panels have their widths first.

I also plan to install an event filter on Panel2 that reruns FormResize, guarded, when the panel's width actually changes. I could try to predict the panel width inside resizeEvent instead, but that would duplicate the layout's own sizing. Reacting to the panel's own resize follows what the layout really decided. Filtering on width alone matters, because FitButtonPanel calls setFixedHeight on Panel2, and reacting to height changes could feed back into itself. The filter still passes the event on to TForm::eventFilter.

The test should check both moments: the first Show, and then after resize(1000, 500) plus processEvents. Buttons in each group share a y. Each button's width is at least TextWidthWithMargin of its caption. The report row sits below the file row. Within each row, the last button stands to the right of the one before it.